Loading a large document costs far more memory than it should. Each row's cells live in their own small heap block, and at a million rows the allocator's per-block overhead and size rounding add up. That makes it hard to stay well under the 160 MiB budget the table is meant to meet. I want rows stored with close to no overhead beyond their characters. Filling rows while reading a file must stay fast, and editing, moving, removing and clearing rows must keep working. The table's reported memory use should match what the rows actually hold.

Today every row block is a separate `malloc` sized to the header plus its characters. `ResizeInPlace` grows a block with `realloc` when the new size exceeds `malloc_usable_size`, and `block_bytes_` tracks usable sizes. Byte 0 of the header is just 0 or 1 for the character width. A typical row is only a few dozen bytes, so the allocator's chunk header and rounding are a large share of each row. That is the overhead I want to remove.

My plan is to cut new row blocks from a row block arena at exactly their content size. The arena gives back space only when a whole chunk is free, so edits to older rows must not go there. If they did, each rebuild would leave a dead hole. The rule is this: a row with no block yet, or whose block is the newest one this thread cut, builds in the arena, and anything else goes to the heap. This still covers the reader's cell-by-cell fill, because the row being filled is always the newest block. I could reuse freed arena space through size-class free lists, but that brings back the bookkeeping I am trying to shed. Keeping edits on the heap is simpler and only costs heap overhead on rows a user actually touches.

The arena does not record block sizes, so the header has to carry the rest. Byte 0 becomes a flag byte: bit 0 marks wide characters, and bit 1 marks an arena block. `IsWide` now tests only its bit, because arena blocks make that byte non-zero. `ContentSize` recomputes the size from the six lengths and the width. `HeldBytes` reports the content size for arena blocks and `malloc_usable_size` for heap blocks. `FreeBlock` dispatches to the arena free or to `std::free`. Every place that freed or counted a block must switch to these: `SetCell`, `SetDataCells` (through a new `ReplaceBlock`), `RemoveRow`, `RemoveRows`, `ExtractRow`, `InsertRow` with `RowCells`, `Clear`, and `RowCells`'s destructor and move assignment. A `RowCells` may carry an arena block out of the table, so it has to free it the same way.

`ResizeInPlace` gets an arena branch. An older arena block returns false, so the caller rebuilds it on the heap. The newest block tries to grow through the arena, and if growth fails it also returns false and falls back to a rebuild. Shrinking has to wait until after the `memmove`, because the tail bytes past the new end are still being read. In the arena branch `block_bytes_` moves by the exact size difference. I add `new_size` before subtracting `old_size` so the unsigned count never dips below zero partway through.

Separately, the row slot vector switches from `std::vector` to `LargeVector`. The gap buffer's growth and the `Reorder` and `Clear` swaps follow it, and the header needs the include. The benchmark should also report the mapped arena chunks, holes and unused tails included, next to `table_bytes`, so the exact-size accounting cannot hide waste.

Tests should pin down several things. Wide and narrow rows must still read correctly with the arena bit set. Filling a row cell by cell, both growing and shrinking, must keep every cell's text intact. Editing an older row must move it to the heap without corrupting anything. `MemoryUsage` must return to zero after removing rows or clearing. Extracting a row and reinserting it must round-trip. A cell edit that empties a row must release the arena block. After clearing a large table the chunk count should probably drop, though that depends on the arena's release policy and still needs a look.